FindLostVectors spends too long in its final two sweeps on grainy footage. There every cell matches poorly and so gets revisited. Each visit asks FromCloserNeighbours whether a neighbour matches much more closely, and it almost never does. Both sweeps run on one thread, so this becomes a serial cost across the whole grid. I want the sweeps to skip the cells that cannot gain from that check. The resulting vectors must match today's output exactly, for any input, so motion results do not change.

Today SweepCells::RunRows runs across rows in parallel and marks a cell open when its vector is lost or its minDiff is at least kPoorMatchDiff. Two serial sweeps follow, one forward and one backward, and they visit only the open cells. A visit calls FromNeighbours when the vector is lost, and it always calls FromCloserNeighbours. The comment above SweepCells argues that skipping closed cells is exact: a visit changes only its own vector, and only to a better match, so no closed cell can become lost or poor. Under grain, though, nearly every cell is poor and therefore open. Each visit then scans neighbours for one that is closer by kCloserMatch, almost always finds none, and does this serially over the whole grid, twice.

My plan is to do in parallel what the serial code currently rediscovers, so the sweeps can skip it. While RunRows marks cells, it can also check each poor cell's 3×3 neighbourhood, clipped at the grid edges. If any neighbour's minDiff is at most minDiff / kCloserMatch, the cell gets a second bit. So open becomes a small bit set: kOpen for the old meaning and kCloser for "FromCloserNeighbours may help". The sweeps still walk cells marked kOpen. They call FromCloserNeighbours only when kCloser is set. The check reads only the neighbour minDiff values and applies the same kCloserMatch ratio, so a clear kCloser bit really means the call would find nothing. I still need to confirm that FromCloserNeighbours tests exactly that condition over exactly that neighbourhood, including whether the cell itself counts (it would fail the test anyway) and whether the comparison is ≤ or <. If the predicate differs, the skip is no longer exact.

I only mark poor cells for kCloser. Before skipping FromCloserNeighbours on a cell that is lost but not poor, I need to check that it cannot act there. If the comparison allows equality, a cell with minDiff 0 is a corner case to watch: a neighbour with minDiff 0 passes the test but cannot improve on it.

The precomputed bit goes stale. During the sweeps a neighbour's vector can improve, and then a cell that had no much-closer neighbour may now have one. To keep the output identical to always calling FromCloserNeighbours, each visit records minDiff before the visit. If the vector improves, the visit sets kCloser on every cell in its 3×3 neighbourhood. Over-marking is harmless, because a spurious bit just means the old behaviour, a call that finds nothing. A marked cell that is not kOpen is never visited, which matches today. A neighbour already passed in the current sweep picks up the bit in the backward sweep, where the old code would also have re-examined it then. Within one sweep, a later cell sees the bit in time. The visit lambda now takes the flat cell index so it can read and write open.

I considered recomputing the neighbour test lazily inside visit instead of keeping a bit. That puts the scan back on the serial path, which is the cost I want to remove. Recomputing the whole mark array between the two sweeps would also miss changes made within a sweep. Propagating on change is the cheap exact option. Improvements are rare, so the extra writes barely cost anything.

A test should run FindLostVectors on a grainy case and on a case with real lost vectors, and compare the output vectors bit for bit against the old unconditional behaviour. It should include grid edges and corners, single-row and single-column grids, and a configuration where a fix early in the forward sweep gives an earlier cell a closer neighbour that only the backward sweep can use.